The worker tests and the USB run tests write their output files into whatever storage folder the driver state happens to hold, so files can end up somewhere shared and outlive the test. Each test should write into a temporary folder of its own that is removed once the test ends.

Right now `WorkerTest` resets the driver state, sets the four host events and the fake clock, and captures the trace. It never chooses a storage folder, so the worker writes its files wherever `driverState.storageFolder` points after `resetDriverState()`. That is probably empty, which means the current directory. The storage-folder checks are also getting stricter, with empty or missing folders refused, so relying on that default is fragile. I'll add a small helper, `setStorageFolder(const TempDir&)`, that copies the folder into `driverState.storageFolder` under `textLock`. I don't want to call `spectrometer_setStorageFolder` here, because it also opens the log file and validates the folder, which these tests don't want to depend on. The helper asserts that the path fits `PathBufferUnits` before using `wcscpy`.

In the fixture, the `TempDir` member must be declared first. Members are destroyed in reverse order, so the folder is removed only after the worker, which may still be writing, has gone. `UsbRun` needs the same treatment. A test should show that files the worker finishes land in the test's own folder.